The CreateWindowExW call in CFormBase::CreateWindowOnly is wrapped and aligned in a way that does not match the project's formatter output. A formatting check would flag it or produce noisy reformat churn. The call should be laid out as the formatter emits it, with no change in behaviour.

CreateWindowOnly takes the global module from App(), calls CreateWindowExW with the extended style, class name, title, style, the position and size derived from rect_, no parent, no menu, the module instance and a null parameter. It stores the result in window_ and returns whether it is non-null. The arguments are currently continued under the opening parenthesis after "window_ =", which is probably not what the configured formatter produces for this line length. That layout is why it gets flagged.

I will only reflow the statement. I will break after the assignment, indent the call on its own line, and let the trailing arguments pack onto the continuation line. The argument order, the values and the comment about storing the handle after creation all stay as they are. Nothing here is a logic change, so no behaviour needs a test. The real check is that running the formatter over the file produces no further changes. Other files in the same pass may need the same treatment, which is worth a look.